The test files are not laid out the way the project's automatic formatter wants. Two things are off: the spacing before the comment that closes the anonymous namespace, and the alignment of continued braced initialiser lists inside EXPECT_EQ. This makes formatter checks fail and adds noise to later edits. The tests should match formatter output, with test behaviour unchanged.

The flow test file closes its anonymous namespace with a comment that has one fewer space before it than the formatter produces. The continuation lines of the expected DeviceCall vector in FirstTickPlaysRowZeroOfOrderZero are indented one column short of the opening brace. The effects test file has the same misaligned vectors, plus one Periods initialiser that the formatter would rather break after the first argument of EXPECT_EQ. The likely cause is that these lines were aligned by hand rather than produced by the formatter.

I am running the formatter over the test sources instead of adjusting each line myself. That way the result matches whatever the project's configuration decides and stays stable on later runs. Only whitespace changes. The expected calls, periods and positions stay exactly as they are, so no new test is needed. The existing tests should simply compile and pass as before. Other test files may still need a formatter pass.